Several calibration-file test suites each build their own plain file reference by hand (memset, set the kind, snprintf the directory, name and extension), and they don't even agree on whether the directory gets a trailing slash. The TofCalFile fixture also saves, sets and restores MASSCAL_SETTINGS by hand in SetUp and TearDown. This duplication is easy to get subtly wrong and makes the tests noisy to read. I'd like the file-reference and settings tests to use shared test helpers for both jobs, with each test's behaviour unchanged.

This test file has two hand-written copies of the same job. FileRefExports::ref zeroes a RawFileRef, sets wKind to CAL_FILEREF_KIND_PLAIN and snprintf's the directory with a trailing "/", the name and an extension that defaults to "ini". TheRegisteredFileWins repeats all of that inline with strcpy for "pp" and "tof". Other suites have the same thing again: a free ref_of in the write-failure tests, and a TofTextFile::ref that formats the directory without the slash. That mismatch is the kind of drift I want gone, so every suite should build plain references through one shared fixture helper that takes a directory, a name and an extension.

The ref wrapper in FileRefExports stays because its tests read better with it, but it shrinks to a single line that always passes "ini". No caller in this file seems to pass a different extension, and the one place that needs "tof" calls the helper directly, so I can drop the default parameter. The TofTextFile suite keeps its own wrapper with "cal". Since those callers used to format the directory without the slash, I still need to check that the shared helper's directory formatting gives the paths their assertions expect.

The TofCalFile fixture reads the old MASSCAL_SETTINGS value, remembers whether it was set, calls setenv, and in TearDown either puts the value back or calls unsetenv. I'll replace that with a scoped environment guard held in a std::optional member. SetUp can only run after the base SetUp has made the directory that path() points into, so I construct the guard there with emplace. That means the custom TearDown can go, along with the cstdlib include. One difference: the variable is now restored when the fixture is destroyed, after CalFileTest::TearDown, not before it. That is probably harmless, but I'll keep it in mind. The guard must also unset the variable when it was absent at the start. The masscal/tofcal.h include can probably go too, provided the fixture header already brings in the types these tests use.

The tests themselves are the specification. DefaultsWhenTheListHasNoFile and TheRegisteredFileWins should pass unchanged, and MASSCAL_SETTINGS should come out unchanged after the suite runs, whether it was set beforehand or not.